The configuration screen only offers periods 1 to 12 and never looks at the session again once it is built. The instructor's program can run past period 12. A results file for a later period still prints its report and moves the session to that period. But when the user is sent back to configuration, for example because the next period's file is missing, the screen still shows stale or wrong choices, and it cannot show the later period at all. Whenever the screen appears, it should show the session's current industry, period and company, including periods beyond the offered range.

Today the period and company lists are both filled once, in the constructor, from OneToTwelve. Nothing updates them after that. The session can change behind the screen. A results file sets the industry and period, and a decision file sets the period and company. When the screen comes back, it shows whatever the user last picked, and a period such as 16 has no entry to select. The user is looking at a configuration that disagrees with the file name the program just searched for.

I will generalise the list builder into OneTo(last) and fill the period and company lists from named limits, kLastPeriod and kLastCompany, instead of a bare 12. Then I will override showEvent to copy the session's Industry, Period and CompanyNo into the three lists before handing on to ScreenWindow::showEvent. Widening the period list to some larger fixed range would only move the ceiling, because the instructor's program decides how far a session runs. So a helper, ShowChoice, appends a value the list lacks and then selects it. Selection goes through setCurrentIndex, not through a click. That should leave the click handlers alone, assuming ConnectClick wires them to activated, which I should confirm. Firing the handlers would rewrite the session from itself, or trigger file loading while the screen is merely being shown.

Edge cases matter. A repeated show must not add the same extra period twice, and checking findText before adding covers that. An added item stays at the end of the list, after the offered numbers. I also need to look at what the session holds before anything has been chosen. An empty industry or a zero company number would otherwise end up in the lists as an item.

The test should write a results file for period 16 and print its report. It should check that the session's period is 16 and that the header reads "Period 16". It should then print again so that the missing Data1.A16 sends the user back to configuration. At that point, the period list should show 16. The test fixture's results writer will need a period parameter for this.